The catalogue program is silent when the Sound setting is on. ShowErr should give the exclamation beep with every status message it shows, but it never does, and the splash screen also does not pause while startup runs. Users who turn on sound in the settings expect each status message, such as "Already at the begining." or "Record duplicated.", to sound a beep. A click on the status bar should stay silent, and nothing should beep when Sound is off. This needs tests so it stays working.

Today ShowErr sets the message panel's text, repaints the status bar and, when SoundOn is set, calls a local helper that does nothing. That helper carries a FIXME saying it waits on the kernel's MessageBeep. The startup code has a twin of this: pauseBehindSplash ignores its argument, also waiting on the kernel's Sleep. Since the kernel service can now be used, I am deleting both placeholders and calling kernel::MessageBeep(MB_ICONEXCLAMATION) and kernel::Sleep(SplashPause) directly. SplashPause becomes a std::uint32_t. Keeping a one-line wrapper around each call would add nothing.

In the status message tests I want two cases. First, with Sound set to "1" in the settings key (Settings/Sound, with Seeded set too so startup keeps the values), SoundOn must be true after start. No beep should happen during start itself. Two clicks on the first SpeedButton at the first record each show a message, and ShowErr(16) shows "Record duplicated." That gives three beeps, each with value 48, which is the exclamation code. A click on the status bar afterwards must add no beep, because StatusBarClick shows the smile and does not go through ShowErr. Second, with default settings SoundOn is false: the same button click shows "Already at the begining." and records no beeps.

These tests need the test program to record beeps, probably through a kernel fake that logs each beep into `beeps`. I need to check that this fake exists and that the settings store is isolated between tests. Apart from that, this file only gains the includes for modulevalues (SoundOn), RegIniFile and SpeedButton. The edition layout pointer is going in at the same time, but it is separate work.